The list screens (inventory, suppliers, purchases, products, transactions) each carry their own copy of the code that rebuilds a list's address from its query parameters and appends one more parameter. The copies should be shared so they cannot drift apart and stay easy to maintain.

Today this inventory screen builds its list address in a local listAddress. It starts from "/inventario" and walks a fixed set of keys: separador, q, estado, pagina, linhas, ordem, dir. For each key with a non-empty value it appends key=percent-encoded value, using "?" first and "&" after. A local withParam adds one more already-encoded parameter, picking "?" or "&" based on whether the address has a '?' yet. The same loop and the same withParam appear in the suppliers, purchases and products screens, and the loop also appears in transactions. Only the path and the key list differ.

I am moving both helpers into nimbora::shell, next to renderDataTable. The shared listAddress takes the path and an initializer_list of keys, so each screen stays a one-line wrapper. A using shell::withParam declaration keeps the existing calls working unchanged. Keeping a local listAddress wrapper means callers don't change either. The shared version must keep exactly the same behavior. Keys stay in the given order, empty values are skipped, and a panel's parameters stay out. A test should check that order, the skipping of empty values, the "?"/"&" separators, the encoding, and withParam on addresses with and without a query.